On X11 the main dialog has no system menu, so the About box can only be opened with the mouse or the Menu key. It should also open from the keyboard. Separately, the data-file dialog should start with a name pattern that points users to the editor's upper-case .CE2 files.

Today the About action in MainDialog's constructor has no shortcut. It can only be reached through the ActionsContextMenu, which needs the mouse or the Menu key. On Windows the system menu would cover this, but X11 gives the program none. I am giving the action F1, plus Alt+Space for window managers that pass that key through to the program. Alt+Space mirrors where a system menu would sit. The shortcuts go on the existing QAction with setShortcuts, so the context menu and the keys trigger the same showAbout path. The test presses each key on the active dialog, checks that the modal's title is texts::aboutTitle, and closes the box from a zero-delay timer.

In makeDataFileDialog, the dialog already drops case sensitivity so that .CE2 names are listed. I am also calling selectFile("*.CE2") so the file-name field starts with that pattern. The test checks that the fileNameEdit text equals "*.CE2".